The generate dialog mishandles a game installed in a folder whose name is not plain ASCII, such as a Cyrillic "Игра" folder. The folder found or picked can come back altered once it has been shown in the folder field, saved to the preferences and read back. Generation and the saved game folder then point at the wrong place. The paths of extra MPQ archives kept in the preferences pass through the same conversions. Any folder name should survive showing, choosing, generating and saving unchanged. The "no folder" placeholder should still display as readable text.

Today `FormCreate` treats `rPreference.GPAT` and `rPreference.MPQP` as texts. It turns them into paths with `path_name`, asks `genmap.find_game_folder`, and turns the result back with `path_text`. The field shows the folder through `to_path`. After that the field becomes the record of truth. `Edit1Click`, `Button1Click` and `FormClose` all recover the folder with `native_path(Edit1->text())`, and the last two store it with `path_text`. So a folder name makes several trips between path form, display form and preference text. Any trip that is not lossless for the name's characters probably shifts the bytes, and a non-ASCII name is exactly what exposes that.

I want a single place to hold the folder, and that place is `genmap.game_folder`. The field only displays it. `Button1Click` and `FormClose` copy `genmap.game_folder` straight into `GPAT`. `Edit1Click` builds the dialog's initial file from it, and after a good pick it sets the folder and refreshes the display. Picking still goes through `native_path` of the chosen file's absolute directory, which is the one conversion that belongs there. I could instead make the field round-trip exact, but that still lets a widget's text define state, and anything a user types would feed back into the folder. Keeping the state out of the widget is simpler.

The preferences then hold paths, not texts. `GPAT` takes `genmap.game_folder` as it is, and `MPQP` is assigned `genmap.user_paths()` directly and passed to `add_user_paths` directly. This only works if the preference loading and saving code agrees. I still need to look at how `rPreference` reads and writes these fields, so that no text conversion is left there either.

The placeholder from `get_text(155)` is the edge case. It is a text, not a path, yet it can sit in `game_folder` when no game is found. Until now `Edit1Click` compared the folder against `path_name(get_text(155))`. Now the comparison is against the text itself, since `game_folder` holds whatever `find_game_folder` left. For display I add a small helper, `show_game_folder`. It shows the placeholder with `to_qstring` and a real folder with `to_path`, so neither is garbled by the wrong conversion. Both `FormCreate` and the pick in `Edit1Click` use it.

The demo test should put the game in a non-ASCII folder, renaming "demo-game" to "Игра", and keep the case-shuffled file names. Then "offered by the load" still has to find it, with the initial file still "VeV.exe" and the generate button enabled. The field's text, read back with `native_path`, must equal the game path, and generation must still produce every zone image. That shows the folder reached `genmap` and the display without damage.